When a move in the voice engine menus fails, the code that restores voice 1's volume, speed and pitch from saved settings is written out inline. The same steps probably exist elsewhere. One shared path is wanted, so the restore logic cannot drift between callers.

In VoiceMenu::moveFailed, the engine-menu branch does several things in order. It sets m_cursor from the voice 1 or voice 2 engine setting and reselects the saved voice 1 engine when there is an engine. Then it reads kVoice1Volume, kVoice1Speed and kVoice1Pitch one at a time. Each value that is present goes to GlobalDef::Set_Volume, Set_Speed or Set_Pitch, with pitch taking a second argument of 0. This is the kind of small repeated block the project is already pulling into shared helpers elsewhere, such as the trimming and fuzz-check code.

I'll have this branch call a single applyVoice1 helper. Inside it, the order stays volume, speed, pitch. Each call stays guarded so a missing setting leaves the current global value alone, and the pitch call keeps its 0. Engine selection stays outside the helper because it depends on the engine pointer. I still need to check where else in the file the same three calls appear, and point those at the helper too. A test should pin down two cases. After a failed move in an engine menu, the stored voice 1 values are reapplied. An absent setting changes nothing.